When I shift-click to extend a user range that includes rows hidden by the filter, the window refuses the batch edit, but the end-port box doesn't follow my selection. It keeps an earlier value, so the form misreports the range I just picked.

In frmPHNGroup::hfgUser_MouseUp, the code walks from the lower to the higher of row() and rowSel() and ORs isRowHidden into `hidden`. If any row is hidden, it sets the warning in lblTip, resets cmdAmendUser's caption and disables the button. It never touches txtPortEnd on that path, so the box keeps whatever an earlier click left there. I assume the normal path updates it, though I should confirm. The simplest fix is to set txtPortEnd from portOfRow(hfgUser->rowSel()) at the top of the hidden branch. Filling the field doesn't weaken the refusal, because the button still ends up disabled.

The existing test in UserWindowTest already shift-clicks row 71, column 3 with a filter active and checks the tip and the disabled button. I'll add a check there that txtPortEnd reads "70", which pins the end field to the clicked row even on the refused path.